The force-size panel on the military page, which sets conscription, co-ed service, minimum soldier age and target force size, is exposed as a full class to the rest of the game UI. Every panel detail is therefore visible outside the file that implements it, and changes to it ripple into unrelated code. The panel should become private to its own file, with the rest of the UI holding it only as a generic screen. The sibling panels (defcon, military wages, unit production) are being moved the same way. What the panel shows and posts must not change.

Today the ForceSizePanel members (BindControls, OnOpen, Refresh, OnCommand, OnControlChange) are defined out of line, so the class is probably declared in a shared header, and the screen set probably holds it by value. Nothing calls these members directly except through the Screen interface. BindControls docks the panel in the second botbar. OnOpen selects the map mode. Refresh fills the form under g_simulationLock and, if FillForceSize reports that no button offers the current age, posts kCmdSoldierMinAge with kDefaultMinimumAge. OnCommand handles return, unit list, lock, conscription, co-ed and the age button range. OnControlChange posts the slider target and updates the new size.

The need is encapsulation, not a behaviour bug. Having the concrete type visible means anything including the header can reach into the panel, and every edit recompiles its dependents. The sibling panels are moving the same way: the defcon, wages and unit production panels become classes in an anonymous namespace, each with a factory. Call sites that used to reach a panel by value, such as g_screens.militaryCostSide and g_screens.autoBuildFocus, now go through a pointer. I'll give ForceSizePanel the same shape for consistency. It becomes a class deriving from Screen in an anonymous namespace. Its constructor passes the form name "MILITARY1_ss5" and FormLookups with kForceSizeTags and kForceSizeAgeIds. A factory returns it as a std::unique_ptr<Screen>. I could keep the class in the header and only hide it behind a pointer member, but that keeps the coupling I want gone. The constructor arguments are the one thing I must check against wherever the panel used to be constructed. A wrong tag table or id list would silently break Tag lookups or the age button ids.

The bodies move unchanged. The order in Refresh stays as it is: FillForceSize runs under the lock, and the fallback PostArgs runs after the lock is released. In OnControlChange the slider post happens before the lock is taken, then SetNewSize runs under it. OnCommand keeps its null-control guard. It also keeps its ordering: the named tags are checked before the id range kLowestAgeId to kHighestAgeId, inclusive on both ends. The conscription branch still hides AGEHIDE at once from the toggle state, rather than waiting for the simulation to echo the command. I'll carry the existing comments over and add one on Refresh about the fallback age.

Outside this file, the screen set member for this panel probably has to become a std::unique_ptr<Screen> initialised from the factory. Any caller that reaches it as g_screens.<member>.Something() would then need a pointer dereference. I still need to find those callers; the military page's button handler that opens this panel is the likely one. The header declaration of ForceSizePanel has to go, and a factory declaration takes its place. References from this panel to g_screens.militaryScreen and g_screens.unitList stay by value, since those members aren't changing here.

Edge cases are mostly about lifetime. The screen set has to create the panel before anything calls Show or Popup on it, and a null pointer there would crash where a value member never could. Since the panel's ID lookups depend on kForceSizeAgeIds, the age range handling relies on those ids being registered through the constructor.

A test should pin down behaviour through the Screen interface only. The factory should return a non-null screen bound to "MILITARY1_ss5". When no button offers the current minimum age, Refresh should post kCmdSoldierMinAge with the default age. Toggling CONSCRIPBUT should post kCmdBConscript and flip AGEHIDE's hidden state to match. An id at each end of the age range should post that id as the minimum age, and an id just outside the range should post nothing.